The report window can be closed with Esc or the close box while "Imprimir..." is still running, either during the print dialog or while pages go to the printer. Because the window deletes itself on close, the printer, the pages and the print dialog can be destroyed while the print still uses them, which can crash the program. Esc and the close box should instead stop the print. The window should close only after the print has returned. A stopped print should not freeze the preview: the pages still to come should keep being laid out.

Today `Preview::printPages` builds a `QPrintDialog` on the stack over the member `printer_`, runs `exec()`, and then calls `print(*pages_, &printer_, &error, this)`. Both the dialog's event loop and the print probably spin nested event loops. The window has `WA_DeleteOnClose`, so an Esc or a close-box click in that time can close it. A deferred delete handled in one of those loops then destroys `pages_`, `printer_` and the stack dialog's parent while `printPages` is still on the stack. The stack dialog is also a child of the window, so it can be freed twice. After the print, `timer_->stop()` runs whatever happened, so a print that did not finish the layout leaves the preview stuck partway.

The fix is for the print to own what it uses, and for the window to refuse to go while a print runs. I will make `pages_` and `printer_` shared pointers. `printPages` keeps local copies of them for its whole run and watches itself with a `QPointer<Preview>`, so it can tell when the window has gone. The print dialog goes on the heap behind a `QPointer` and is deleted explicitly only if it still exists. That way its own event loop never frees memory that the stack still owns. I could have blocked Esc and the close box outright while printing, but they are the natural way to say "stop". So I override `reject()` and `closeEvent()`. While `printing_` is set, they raise a shared stop flag instead of closing the window. The close box also records `closeAfterPrint_` and ignores the event, and `printPages` calls `close()` at the end. Esc only stops the print and leaves the window open.

`print` needs a way to be told to stop, so it takes a pointer to that flag. The flag lives in a `std::shared_ptr<bool>` so it outlives the window too. Its other callers and its signature still need a look. After the print, the timer stops only if `pages->finished()`; otherwise it starts again, so the preview keeps laying out. If the stop arrives while the dialog is still up, the dialog's acceptance does not count and nothing is printed. A reentrant call to `printPages` while `printing_` is set returns at once. If `self` is null after the print, I return without touching any member.

The header comment should describe the new Esc and close behaviour. A public `printing()` accessor lets tests check the state.

A test should open a long listing that prints to a PDF, and in the half second after the print dialog shows, press Esc or call `close()` on the window, then flush deferred deletes. Both paths should pass two checks after `printPages` returns. First, the window must still exist, must not be printing, and no PDF file may exist. Second, after another flush of deferred deletes, the window must be gone only in the close-box case.